Other windows that change calendar records have no way to reach the main window and ask it to redraw the month it is showing. As a result the calendar goes stale after edits made elsewhere. They need a way to find the one main window and trigger that redraw.

Right now frmVelmora is created once, but nothing records where it is. A dialog that edits records cannot get hold of it without passing the pointer through every constructor or searching the top-level widgets. The redraw slot, cmbmonth_Click, is not defined yet. I am adding a free accessor, MainWindow(), backed by a file-local pointer inside an anonymous namespace. The constructor sets the pointer and a new destructor clears it. That is lighter than threading the window through each form. It also avoids a search of top-level widgets by object name, even though setObjectName("frmVelmora") would allow one.

The accessor returns nullptr before the window exists. The destructor clears the pointer only if it still points to this object, so a stale pointer cannot outlive the window. The header needs the destructor declared as an override, plus the slot and the accessor. For now cmbmonth_Click is an empty body, and the real redraw probably comes later. A test should check that MainWindow() is null before construction, equals the window while it lives, and is null again after destruction.